When I import a book, the dry-run summary reports the encoding, the rule, the article count, empty chapters dropped, duplicate titles and whether fallback was used. It does not say which kinds of heading the splitter actually recognised. If a book mixes 第N卷 with 第N章, or starts with a 楔子, I cannot tell at a glance how it was read, and a misfire of the default rule is hard to spot. The summary should list each heading form that began a chapter, with how many chapters it began, in order of first use. It should say "none" when the book fell back to fixed-size pieces.

Right now SplitIntoArticles picks a TextPattern, either the given rule or DefaultHeadingRule, and calls IsHeading on each line inside its main loop. That returns an optional bool: empty means the rule backtracked too far, and the function bails out with an error naming the line. A bool cannot say which form a line matched, so there is nothing to count. I will switch to FindHeadings over all lines, which gives a per-line form plus a failedLine. The backtracking error then happens before any chapter is built. Its message text and the one-based line number stay the same.

Counting goes where a heading really opens a chapter, next to ++headings. That is after the repeated-heading skip, so a heading repeated with only blank lines since it does not inflate the count. The count lives in SplitBook::forms as a vector of name/count pairs, not a map, because the summary must keep order of first use. A small linear find is fine for the handful of forms a book has. Names come from HeadingFormName. When the default rule finds fewer than two headings and we fall back, forms must be cleared, since those stray headings did not shape the result. That is what lets "forms: none" show up there.

The command side needs a formatter that prints "第N卷 ×1, 第N章 ×4" or "none", appended to the dry-run line. The existing dry-run expectations grow accordingly: the mixed volume/chapter book and the plain GBK fallback book. The heading tests should pin the form name per line, with an empty form for prose.